The scratch-directory helper for tests is named and scoped as if it belonged only to the location (IPL) tests. Its namespace, header name and temp folder prefix all say "ipl". Other test suites need the same helper, so it should become a general, project-wide test utility.

Today the location tests include ipl_testutil.h and use ipltest::TempDir. That class creates a folder from the mkdtemp pattern /tmp/torva-ipl-XXXXXX and writes fixture files into it. In this file, RunProbe takes a TempDir to build the XDG_CONFIG_HOME, BV_MACHINE_HIVE and LD_LIBRARY_PATH paths, and the InstalledLocation fixture holds one as m_dir. Nothing in the helper is specific to IPL except its names. I want to move it rather than copy it into a second header, because two copies would drift apart.

The header moves to torva_scratch.h. The namespace becomes torvatest and the prefix becomes torva-test. Every user switches over: this file, the other location test, and the range lookup tests, including the static s_dir pointer and its out-of-line definition. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to grep for leftover ipltest references and check the build lists for the old header path.